The export writer and the saved-file check each carry their own copy of the loop that renders the export block by block, copies each block into a hand-off and reports progress. I want that loop in one place, so the two paths cannot drift apart.

Today writeEditedWav and checkSavedFile both loop the same way. They ask progress with renderer.progress(), call renderNextBlock until it returns 0, fill nextBlock with memcpy from getOutput() and call handOver. They already differ: the writer stops when handOver fails, while the checker ignores its result. I'll move the loop into ExportRenderer as a member that takes a BlockHandOff and an optional keepGoing callback. It returns which of three ways it ended: all blocks handed over, stopped by keepGoing, or refused by the consumer. Finishing the hand-off stays with each caller, because the writer's finish can fail and the checker's cannot.

The checker scales the fraction by renderShare in a small lambda. It will now also stop on a refusal, which it reports as cancelled. The writer's running written count goes away, and readsBackWhole uses renderer.expectedLength() instead. That is only right if the blocks always add up to that length, which still needs checking. Both files can drop <cstring>. Tests should cover each of the three ways the loop can end, and check that keepGoing is asked before every block.